The drive list is fixed when the program starts. A USB stick or other volume mounted later never shows up as a drive, and one that is unmounted stays listed. When no VERIDANE_DRIVES is set, the backup panel's drive list should follow the current mounts each time it is offered. A map given by VERIDANE_DRIVES must stay as it was given.

Right now DriveMap::fromEnvironment builds the map once. It keeps c: as the system root and hands d:, e:, and so on to whatever mountedVolumeFolders() returns at that moment. Nothing ever reads the mounts again, so the panel's list goes stale while the program runs. I want the map to remember that it was built from the mounts. Then a refresh can drop every drive except c: and take the current volumes again in order, stopping after z. The same loop should serve both the startup path and the refresh path. A map from fromList, or one built by hand, has to be left alone. Rebuilding the whole map in the panel would lose that distinction, so I'd rather have the map know where it came from.

The drive list holds the map through a const interface. Refreshing only reflects system state, so I'd make it const and make the drives member mutable. DriveList gets a refresh hook, which the host implementation forwards to the map. BackupPanel::showDriveList calls it before it lists the drives. A test should cover both cases. A mounted map with a stray y: comes back to c: plus at most 23 current volumes. A given "d=/backup" map stays at its two drives.